Several source files don't match the project's formatter style. Some statements run past the column limit. Some long printf calls wrap their arguments under the opening parenthesis when the format string doesn't fit. Trailing comments sit out of line with their neighbours, and one spot has a doubled blank line. A formatting check would flag these files, and the noise gets in the way of real review. The code should be reformatted to the house style with no change in behaviour.

In this file's main there are two places the formatter would change. First, the split-mode printf prints split_seconds, pieces, written_bytes, peak_kib, user and sys seconds, and minor_faults. Its long format string is aligned under the open parenthesis. The formatter instead wants the call broken after the parenthesis, with everything on a continuation indent and the arguments refilled to the column limit. Second, in the phases mode, the loop that counts elements per piece has an if whose condition and ++elements[k] together run past the limit. That body has to move to its own line.

I'll apply the formatter's own output rather than hand-wrap, so the next run leaves these lines alone. The other changed files get the same treatment, including test files and the benchmark driver. The format strings must stay byte-identical. Splitting adjacent string literals keeps them the same, because they concatenate. The argument order and the condition must not change either. No new test is needed: the existing tests and the printed output should come out the same. What needs checking is that the formatter's check passes cleanly afterward.